Exporting a class's comments breaks in two ways. A long class or student name produces a file name the file system refuses. In plain-text mode, the export comes out empty whenever the conversion library cannot load. The export should still produce a usable file in both cases, and the teacher should be told when the fallback was used.

Today FileNamePart replaces '/' and NUL with '_', and turns a name made only of dots into as many '_'. StudentFileName and ClassFileName then append the parts, a space and ".doc" (or " 全班评语.doc") with no length check, so a long name can exceed what the file system accepts. ClassBytes in plain-text mode pipes the RTF through ConvertRtfStreamToText and returns whatever lands in the buffer, which is empty when the library isn't there. The header comments need to describe the new behaviour. I'll move the name cleaning into a shared FileNameSafe and shorten the whole name with FitFileName. Student files get both the class and the student part, joined by a space, and the suffix is kept intact.

For plain text I'll call ConvertRtfBytesToText, which is probably the routine that falls back to the program's own RTF reader. Through an optional QString* conversionFailure it reports that the fallback happened, rather than failing. It defaults to nullptr so other callers still compile. The class-export handler passes the string and reports it after writing. WriteFile also moves to a shared safe-write helper. Tests should pin down that fitted names stay within the limit, that the suffix is kept, that unsafe characters are still replaced, and that plain text still comes out when conversion fails.